The short introductions a newcomer reads first are the README's opening paragraph, the DESCRIPTION of the sondril and sondril-sim manual pages, the configuration manual's DESCRIPTION, and the Debian package description. Each is meant to list the display types sondril supports, but nothing checks this. When a type is registered, these summaries can quietly go stale. I want a test that fails whenever one of these introductions leaves out a registered display type, spelled the way a display block's `type` writes it. Separately, the existing README test has to keep picking out the panel types correctly now that descriptions no longer carry a simulator model.

The existing README test skips a registry entry when `d->Model` is null. It treats "has a simulator model" as "is a panel type". That field is going away: the simulator now finds a controller model through `sim::ModelOf(desc->Type)` rather than from the description. So I need another way to mark a panel. The transport serves, since the simulator's wiring already skips entries whose `Bus` is `display::Transport::None`. I'll use the same test here so both places agree on what counts as a panel.

For the new check, searching each whole document for each type name would be too weak. A type mentioned only deep in a reference section would pass, and the point is that the first paragraph names it. I'll write a small helper, `introduction`, that starts after a given heading line, or at the top when the heading is empty. It skips leading blank lines and a leading `#` title, which is the README's case, and collects text up to the first blank line or a given end line.

The end markers differ by source. The man pages and the configuration manual run from `.SH DESCRIPTION` to `.PP`. The control file runs from `Package: sondril` to the ` .` paragraph separator. If a heading is never found, the text comes back empty. I assert on that per path so a renamed heading fails loudly rather than passing vacuously.

Matching by plain substring would let "st7735" pass only because "st7735-black" is present. So I split the text into words of lowercase letters and digits, with hyphen-joined parts kept whole, and require each `desc->Type` to appear as an exact word. Man pages write hyphens as `\-`, so I replace those before matching, or the hyphenated tab types would never match. Uppercase spellings such as "ILI9341" won't count, which is intended: the introduction should use the configuration name.

This test needs to know where the manual pages and the control file live. `SONDRIL_MAN_DIR` and `SONDRIL_CONTROL` probably have to be defined by the build next to the existing README and manual paths, and that still needs a look. The documents themselves will likely need their introductions brought up to date so every registered type, including st7735-black and st7735-green, is named. On failure the message gives the path, the missing type and the extracted paragraph, so it is clear what to fix.